The link manager tests mix naming styles for locals and struct fields. Most code uses lowerCamelCase (lastFrom_, timeoutMs, and the PascalCase config fields), but several tests still use snake_case: a case-table field system_port and locals such as answer_config and silent_peer. Sibling test files for the listening link, the UDP socket and the relay have the same mix. I want these test names brought into the project's lowerCamelCase convention so the suites read consistently and new tests copy one style. Behaviour and assertions must stay exactly the same.

In the LinkManagerTest file, ListensWhereTheSettingsSay builds its cases from a local struct. That struct's fields are name, active, pinhole, system_port, listens and port. Each case's system_port is copied into config.OsAssignedPinhole. ACallFromOneManagerToAnother keeps its answerer's configuration in answer_config and reads answer_config.LastPortNumber in several places: the two Connect calls, the check on the caller's remote info, and the check that the answerer sees a different port. ACallThatEndsByItselfLeavesItsReason names its RawUdp silent_peer and uses its Port() once.

The names work, so this is purely about convention. Everything around them is lowerCamelCase. Members carry a trailing underscore, as with clock_. Parameters are things like timeoutMs. The config fields are PascalCase. The snake_case locals stand out, and they invite copying into new tests. The related files (the listening link test, the socket test, the relay test) have the same leftovers, such as limit_ms, at_once, peer_port, same_host and at_target. I am fixing them all together so the cleanup is consistent and not piecemeal.

The approach is a straight rename: system_port becomes systemPort, answer_config becomes answerConfig, silent_peer becomes silentPeer, with every use updated. I could also rename the case struct's other fields or reshape the tables, but that would widen the change for nothing. The other fields (name, active, pinhole, listens, port) are already single words and need no change. Identifiers that belong to production types stay as they are: OsAssignedPinhole, LastPortNumber, DirectoryActive, InetPort, kCallDelayMs. Those are API names, and renaming them is out of scope.

The edge cases are the usual ones for renames. I must catch every use, or the file will not compile. The case arrays are brace-initialized by position, so renaming a field does not touch the initializers. I also need to check that no new name collides with an existing one. A local called answerConfig should not exist already in that test, but I will confirm that as I go. In the relay test, the helper method last_from() becomes lastFrom() while the member lastFrom_ keeps its underscore. Those two names differ, so they can sit side by side without conflict. Every caller of last_from() needs updating, including any outside that test file, which I still need to grep for. One field in the listening test, every_30_s, does not convert cleanly because of the digits. Unless I find a clean camelCase form, I will probably leave it alone for now and not force something awkward.

None of the comments or SCOPED_TRACE names refer to the old identifiers by text. Case labels such as "wrong text" are plain strings and stay as they are. I will also check that no macros or string-based lookups mention the renamed names.

No new test is needed. The point is that the existing tests compile and pass unchanged, with the same assertions on status, connection type, remote info and ports. The check is simply that the full suite builds and every LinkManagerTest, ListeningLinkTest, CSocketUdp and CRelay case behaves exactly as before.